The shared shell test fixture is scattered: it lives among the unit tests and is named like a test case, while other test helpers already sit in a support folder. Tests that set environment variables with raw setenv and unsetenv leak those variables into later tests if an assertion bails out early. Shared helpers should live together, and every environment change in a test should be undone however the test exits.

In this file, UpdatesTest aliases ShellTest, and the header comes from tests/unit. The insecure-override test calls setenv for CORVANE_DESKTOP_UPDATE_URL, runs two update passes, and then calls unsetenv. If anything between those calls exits early, the variable stays set for whatever runs next. Other tests already use ScopedEnv from tests/support, so I'll reuse it here instead of adding a new helper. I'll wrap the setting and the two passes in a brace block, so the variable is cleared before log_messages is read and the assertion runs. The ordering stays the same as today. I'll keep ElementsAre(line, line) as the pin, because it shows the warning is logged on each pass and not only once.

The fixture header, test_server and pending_update all move to tests/support. I'll rename the fixture class ShellFixture, so that ShellTest no longer looks like a test case. Each file that used ShellTest directly as a TEST_F fixture needs its own small subclass, such as AppEventsTest or DaemonStartTest, or a local ShellTest in the log tests. Subclasses that call ShellTest::SetUp or TearDown switch to ShellFixture. The bridge test included the header by a bare "shell_fixture.h" path, and I'll fix that include too. Fixtures that set CORVANE_TESSEL_HOME in SetUp and cleared it in TearDown can hold an optional ScopedEnv and reset it in TearDown, which keeps the teardown order they have now.